When a table's file in the database folder is a symbolic link, opening it should fail with an error that names the link. It should not be treated as a table. A rewrite would drop a regular file where the link was and leave the file it points to stale. The same applies when the link leads out of the folder: today such a name just finds no table, with no explanation.

In FindTableFileNames, when no switch-in-progress names are found, the code goes on to finish any pending switch markers for fileName. It never checks whether fileName itself is a symbolic link. A later rewrite of the table puts its own file where the link was, so the link is silently broken and its target goes stale. I want to throw an Exception naming the link before the marker handling. I'm placing the check in this branch only, after the names.front() path is ruled out. To find links I'll use platform::FindLinkNames(folder, fileName), which probably needs adding or checking in the platform layer so it matches names the way FindFileNames does.

In FindOrAddTable, platform::ResolveNameInFolder throws EOSError and the caller returns nullptr. That probably covers a link that escapes the folder too, which is why the link error never appears. So I'll return nullptr only when fileName contains '/', '\\' or NUL, and otherwise fall through to the lookup that raises the named error. The "." and ".." cases then also reach FindTableFileNames, and that still needs a look. Tests should cover a link inside the folder, a link leading outside, and a name with a separator, which should still give no table.